The phone-list check reports nothing when a phone's profile file would be written at or below a mount point inside the TFTP root. The publisher cannot put such a file in place, so the failure only appears during a real run. The check should flag these files on the phonemac entry and tell the user to unmount whatever is mounted there. It should also treat paths that differ only in repeated or trailing slashes as the same file.

Right now PhoneListCheck prints each phone's shown profile files, requires l1exten and l1secret to be set, checks the MAC, and then claims each file by its raw string. Nothing asks whether a file sits under a mount point in the TFTP root. The publisher already tracks mounts and builds relative paths by dropping doubled and trailing slashes. I am moving that normalisation out of Publisher::relative into a shared single_slashes helper in the text module, so the check and the publisher clean up paths the same way.

In the check I hold a MountPoints built with MountPoints::below(paths_.tftp_root()). I declare it right after paths_ so that paths_ is already initialised when the member is built. For each shown file I normalise the path and test mounts_.holds. If that is true, I report a problem against section.where("phonemac"), because the MAC decides which file is written. claim now takes the normalised path too, so "a//b/" and "a/b" count as the same file. I still need to confirm that holds expects a path relative to the TFTP root, which is what shown appears to give.

Tests should cover three cases: a file exactly at a mount point, a file below one, and two paths that differ only in slashes being reported as a duplicate claim.